When a failure occurs, the date picker is supposed to print a single line on standard error. Today libraries beneath Qt, such as fontconfig and Xlib, write their own complaints straight to file descriptor 2, and those extra lines clutter the output a script reads. Only the picker's own lines should appear there. Commands started from buttons should still inherit standard error, and sanitizer reports should still show.

Today the header only offers WriteErrorLines and WriteErrorText, and the writer sends everything to STDERR_FILENO. The Qt message handler already drops everything short of fatal unless QT_LOGGING_RULES is set. That filter only covers Qt's own logging, though. Libraries that call write on descriptor 2 bypass it. So I keep standard error open under another descriptor number with close-on-exec, and point descriptor 2 at /dev/null. I do this only when logging is not asked for, and my writer uses the saved number. A message handler can't catch raw writes, which is why I redirect at the descriptor level instead. If dup or open fails, I keep descriptor 2 as it is and close whatever I did open. Under a sanitizer I send the report to the saved descriptor, so tests still see it.

Other callers need to change. Button commands go through QProcess::startDetached, and they must inherit the real standard error, as yad does. So I add a wrapper that restores descriptor 2 around the start and puts the /dev/null one back afterwards. HoldStandardStreams probably has to run before Route, so the two don't work on the streams in the wrong order. Tests should check three things. Without QT_LOGGING_RULES, a library writing to fd 2 adds nothing. With it set, output is unchanged. A button command's stderr still arrives.